The editor's saved state (OpenGL debug flag, which tool windows are open, and the viewport's bounding-box mode and displayed image) is spread across loose globals. The two viewport values live in renderer and scene-player code, so the state-file code and its tests have to reach into those modules. Tests must also save and restore the viewport values by hand because resetting the editor's switches does not cover them. All of this should be the editor's own state, reachable in one place and reset together, so the state file and its tests no longer depend on renderer internals.

Today ui_load_cvar_status and ui_state_text read and write six separate globals: uiOpenglDebug, uiShowEventLog, uiShowGpuQueries and uiShowGraphProcessing on the editor side, plus viewportBBoxMode and viewportImageBuffer, which come in through the deferred composite and sceneplayer wireframe headers. The state file also keeps its own bounds, kBBoxModes of 3 and kViewportImages of 16, for readIndex. So the editor's persisted state has no single owner. The viewport choice is held by rendering code, and the limits used to validate it are repeated locally instead of coming from whoever defines the viewport's modes and images.

I want the editor to own one state record, reached through uiState(), with the window flags at the top level and the viewport's bboxMode and image grouped under viewport. The loader and the text writer will take a reference to it once and use its fields. The bounds passed to readIndex will be the renderer window's constants, kRendererWindowBBoxModes and kRendererWindowImages, so the limits sit beside the thing they describe and the two local constants go away. I prefer this to keeping the globals and adding them to uiResetSwitches. That would fix the test chore but would leave the state-file code including renderer headers, and the split ownership would stay. The renderer and scene player will need to read the viewport values from the editor state. Every former user of the old globals still needs a look.

The JSON keys, nesting and key order stay as they are. The on-disk format does not change, and existing projects' files load the same way. The test that gives each file a set of expected values should keep passing. Those expectations assumed bbox 2 and image 0 as the starting point, which the test used to set by hand. With that setup gone, uiResetSwitches presumably has to reset the viewport fields to those same defaults, and I need to confirm it does.

In the tests, the fixture's SetUp/TearDown save and restore become unnecessary, and current() reads from uiState(). The round-trip test should set every field, including viewport image 7 and bbox 1, save, and check the exact text. It then resets, clobbers the bbox mode, reloads, and expects all six values back. The include also moves from the renderer headers to the editor header.